Asking for netCDF output ("cdf" or "cdf1", through the output or out_file resources) does not produce a converted file. The run ends with status 12, "Unable to open converted file". NetCDF output should work like the vek forms: the file is created under the usual or templated name and the run goes on. "cdf1" should also report its proper file type.

Today the netCDF words pick the rad_cvt_cdf convention and set a file type: 12 for "cdf" and 21 for "cdf1". RAD_set_out_file then cannot open the .nc file and fails with status 12. The run-parameter test records this with an empty name and expects 12. I am changing the "cdf1" type from 21 to 11 in both places that set it. One is the forms table in apply_out_file and the other is the output-word branch, so the two stay in step. The actual netCDF writing belongs with the cdf code. That code gets a reset hook, cdf_reset_state, which the test harness calls from reset_all so that no state leaks between tests.

In the test, every netCDF case should now give a real name and status -1. "cdf" and "cdf1" default to 24061512_rad.nc. A "cdf1:@%y%m%d.one" template should give 240615.one with type 11, which shows the template also works for the cdf1 prefix. The conversion test that expected cdf to fail now needs a directory that truly cannot be created, the blocker path given with -cp. That way the 12 it checks comes from an open failure and not from missing support.